Generated link pages copy any user-supplied link target, such as a part's "Linked" value, straight into the anchor's href. A target like "javascript:alert(1)" ends up live in the page. Links whose scheme is anything other than http or https should point nowhere, while relative page links keep working.

HTML_Link currently runs href through HtmlEscape and writes it into the A tag. Escaping only protects the quoting. It does nothing about what the URL does, so a "javascript:" target passes through untouched. The side menu already feeds "Linked" values from the unit list into HTML_Link, which is probably not the only such caller. I could filter at each call site, but every anchor in the output goes through this one builder, so I'll check the target there. I'm calling a SafeLinkTarget helper from link_target.h that turns any non-http/https scheme into "#". HtmlEscape still runs on the result.

The edge cases matter. Relative targets such as "a b.html", "NotHit" and "EachDevice_B.U1.html" have no scheme and must come out unchanged. Text and title are handled exactly as before. The header comment on HTML_Link needs to describe the new rule. In SideMenuTest I'll add a Ref with Linked "javascript:alert(1)" and expect Href="#" with the title and text still escaped, while the existing rows stay byte-identical.